The passphrase rating tests have grown into overlapping blocks. The same facts are asserted in several places. The display checks for real texts are long hand-written field-by-field sequences, and one test exists only for very long input. This makes the suite hard to read and easy to let drift when the rating rules change.

I want a tighter suite that covers the same behaviour: the length-and-class table, the caps, rounding of halves, character classes, band boundaries, and the full display (score, verdict, stars, placeholders, lamps) for representative texts. It should also cover the middle band through a real text, which nothing does today.

Today the suite checks the same things in several places. `CapsForFewNonLetters` asserts 81 for both 28 and 32 characters with two non-letters, 100 once a third non-letter appears, 71 for 32 alternating letters and 66 for 28. `EdgeCasesOfTheDisplay` then checks the verdict of the 32-letter and 29-'a' texts again, and walks through empty, three-character, eight-letter, 32-'z' and forty-character inputs with one EXPECT per field. `BandBoundaries` checks verdict, stars, lamps and the stars/placeholders complement on `DisplayForScore` directly. `VeryLongTextsRateLikeThirtyTwoCharacters` holds only two asserts. None of this is wrong, but the repetition makes it unclear which test owns which rule.

My plan is to fold the cap checks into the end of `LengthAndClassTable`, since they are refinements of that table. I keep one witness per rule: 81 for 28 characters with two non-letters, 100 for 32 with three, and 66 for 28 letters only. The 32-character two-non-letter case (81) and the 32 alternating letters (71) do not disappear. They move into the display table, where their score is still asserted alongside verdict 127. The comment will note the caps: 88 and 100 held at 81, 75 held at 71.

For the display, I turn the hand-written blocks into one table-driven test, `VerdictStarsPlaceholdersAndLamps`. Each row holds the text, score, verdict, star count and lamps, and the loop checks `RatePassphrase` on all of them. The loop checks `placeholdersShown[i]` as `i >= stars` directly, not just as "not equal to starsShown". That is stricter: it pins the exact layout rather than only the complement. The empty text falls out of the same loop, with all stars off and all placeholders on. I add "Hello World 12!" at 35, band 126, three stars, yellow only, so the middle band is reached through a real text and not only through `DisplayForScore`. Named lamp constants keep the rows short. Since `LampState` is compared with designated initializers, it probably needs to be a literal type for `constexpr`. I need to confirm that in its header.

`BandBoundaries` then only needs verdict and star count per score. Lamps per band are covered by the text table, which spans all five bands. I am aware this drops the direct lamp check at the exact boundary scores 9/10, 24/25, 49/50 and 94/95. The lamp mapping is presumably driven by the same band as the verdict, but I should check that before relying on it. If lamps are computed separately from thresholds, I keep them in the boundary table.

In `HalvesRoundToEven` I keep the cases that distinguish round-half-to-even from round-half-up and round-half-down. 37.5 goes to 38 and 62.5 to 62. Among the scaled halves, 4.5 goes to 4 and 46.5 to 46. 49.5 goes to 50, which matters because it moves the verdict from 126 to 127. The 12.5, 87.5 and 32.5 cases repeat the same directions and can go. The 16-'q' case at 32 only exercises the 0.65 factor once more. I note that this loses the only check of that factor on a half, so I consider whether another test still covers it.

In `CharacterClasses` the three class-3 probes become one loop with the text streamed on failure. The 100000-'a' case moves here, because it really tests class counting overflow. The 70000-character four-class case is dropped, since 100 is already reached at forty characters. What the tests must pin down overall is every score, verdict, star count, placeholder layout and lamp state in the table, plus the rounding direction at each kept half.